When a write to the port fails, the transmit light never goes out. Even after the port is closed it stays lit and its off-timer keeps running. Closing the port should put the light back to its off colour and leave no timer pending.

Today a write lights the transmit light, and only the write's return ends its transmission by clearing FTransmitInProgress. While that flag is set and the signal is on, UpdateControlColor returns early without touching the control's colour. A write that throws, for example after the other end hangs up, never gets back to clear the flag. PortAfterClose then calls RefreshFromModemStatus with the flag still set, so the light stays on. The off-timer probably keeps waiting for a transmission that will never end.

I could try to end the transmission on the write's error path. But a closed port transmits nothing, whatever happened to the last write. So I clear FTransmitInProgress in PortAfterClose, before the refresh, which covers any way a write can fail to return. It also means a reopened port starts with a clean flag.

I am also rewording the comment in UpdateControlColor, since the delay is the colour change and not window painting. The test should hang up the other end, expect the write to throw EComError, close the port and advance the clock. It should then check that the signal is off, the colour is clGreen and no deadline is left.